A vCard file given to the build with no mapping should be imported with the built-in vCard mapping, the same one the import wizard picks for such a file. The case-folder test that replays "qvxbuild build INPUT [MAPPING]" only looks among the shipped mapping files, and those are made for CSV headers. A vCard case without a mapping therefore either fails or is mapped by a CSV mapping that happens to fit. The test should choose the built-in mapping for vCard files and report it, and its matched-columns count, truthfully, so expected dumps reflect real behaviour.

Today BuildCase analyses the input. When the case gives no mapping, it lists the shipped mapping files, keeps every one that MappingFileFits the table, and takes the first as the chosen one. It hands that file to the parser with SetMappingFileName, runs AnalyzeCSVFile again and asserts MAPPING_STATE_COMPLETE. DumpAnalysis reads the matched-column count straight from the parser through GetMatchedColumnCount. That works as long as every mapping is a file the parser applies itself. A vCard file without a mapping breaks that, because the mapping it should get is not a file at all.

The session now treats a vCard file differently. FittingMappings puts the built-in key first once the file is analysed and is a vCard. It skips built-in entries when testing files. Analyse keeps the built-in mapping away from the parser and applies it to the table instead. The session's own test also notes that a shipped mapping fitting a vCard's headers is made for CSV files and is passed over. The bench now builds the vCard with nothing but the file and no longer writes its own vcard.map. So the case test has to choose the same way, or its expected dumps describe a path the program probably no longer takes.

I could write the built-in mapping out to a temporary mapping file and feed it through the existing path, as the bench used to. That would hide the real behaviour, though. The point is that the file alone is enough, and I want the dump to name what the session names. So when the mapping is empty and parser.GetVCardReader() is non-null, I set chosen and the single fitting entry to CImportSession::kVCardMappingKey. I call ApplyVCardMapping on the reader and the table, and derive the mapping state from MappingFitsTable. The existing ASSERT_EQ on MAPPING_STATE_COMPLETE then checks that the built-in mapping really covers the table. A case that names a mapping explicitly, even for a vCard, still goes through the file path unchanged.

The matched count is the awkward part. After ApplyVCardMapping the parser is never re-run with a mapping, so parser.GetMatchedColumnCount() would still give the figure from the mapping-less analysis. I therefore carry nMatched in CaseBuild. It starts from the parser after the first analysis and is refreshed after the re-analysis on the file path. For the built-in path it is table.GetColumnCount(), since that mapping names every column it made. DumpAnalysis then takes this number as a parameter instead of asking the parser. For CSV cases the figure should stay what it was.

The new includes are Mapping.h for MappingFitsTable, VCardMapping.h for ApplyVCardMapping, and ImportSession.h for the key. Taking the key from CImportSession rather than spelling out a string keeps the dump tied to what the wizard selects. Existing vCard case folders without a mapping will need their expected dumps checked. Their chosen and fitting lines should now show the built-in key instead of a shipped file name, and the matched-columns line may change.

A test should pin down several things for a vCard case with no mapping. The build reaches MAPPING_STATE_COMPLETE. The chosen mapping and the only fitting one are the built-in key, even when a shipped CSV mapping would fit the headers. The matched columns equal the table's column count. As before, the preview matches the contacts in the built database. CSV cases should keep their expected dumps unchanged.